Two files each keep their own private copy of the rule for what counts as a plain number: an int, a float, or a text that reads as a finite float. Duration arithmetic uses one copy and quantity handling uses the other. The copies are identical today, but nothing keeps them that way. If one is edited, durations and quantities would quietly disagree about which values count as numbers. There should be one shared definition that both use, with no change in behaviour.

In the temporal code, `scale_factor` turns the operand beside a duration into a double. It accepts Int, Float, or a Text that `text_as_finite_float` accepts, and yields nullopt for anything else. It feeds three places: the factor in `*`, the divisor in `div`, and `duration_in_units`. The quantity file has `plain_number`, which has exactly the same switch. It is the same rule written twice.

I'll keep the quantity side's name, `plain_number`, and move it somewhere both files can reach. I'll delete both local definitions and call the shared one from the three temporal sites. I could instead keep `scale_factor` as a thin wrapper, but that would leave two names for one idea. "Plain number" also describes the rule better than something tied to duration scaling. The shared declaration needs to live in a header both translation units already include, probably alongside `text_as_finite_float`. I still need to check which header that is, and whether either file needs a new include.

Behaviour should stay exactly the same, and the edge cases depend on the callers, not on the helper. The `is_temporal` guard still runs before the factor lookup in multiplication. Division still returns nullopt for an unparseable Text divisor and an empty Value for other non-numbers. A zero divisor still gives an empty Value. Tests should pin these down: a duration times a numeric text, a duration divided by a non-numeric text versus a bool-like value, division by zero, and `duration_in_units` with a text that isn't finite, such as "inf". The quantity tests should pass unchanged.